The settings-file tests check the round trip of non-default values and the stripping of control characters in two separate tests. The control-character test compares only Title, Artist and OutputDirMode, so a stray character that corrupts some other key would go unnoticed. One test should prove that every value survives a save and a load while no control character reaches the file. That includes a line break that could otherwise start a new key. Leading and trailing spaces, "=" and non-ASCII text must still come back intact.

Right now NonDefaultValuesSurviveASaveAndALoad saves a fully non-default Settings and compares the whole loaded struct. ControlCharactersInATextNeverReachTheFile starts from default Settings, puts a newline into Title and a tab, carriage return, DEL and 0x01 into Artist, and then compares a tuple of just three fields. The second test would miss damage to any other field. The first test never feeds in a control character, so together they leave a gap.

I'll fold them into one test. It keeps the non-default values and embeds the hostile characters in them. The Title becomes "  %1 (live)\nOutputDirMode=1 " and the Artist becomes "Björk =\t Guðmundsdóttir\r\x7F\x01". OutputDirMode drops from 1 to 0 in the saved struct. That matters: if the newline ever split the line, the injected "OutputDirMode=1" would read back as its own key and the whole-struct comparison would fail. With the old value of 1 that failure would have been invisible. After saving, I set the expected Title and Artist to their stripped forms and compare the full struct with EXPECT_EQ, so every other field is still checked for an exact round trip. Because of that, saved can no longer be const.

The edge cases the test pins down are these. Removing the newline joins the two parts, so the leading two spaces and the trailing space of the Title stay put. In the Artist, removing the tab leaves "= " with a single space. The "=" inside a value and the non-ASCII letters survive. CR, DEL and 0x01 all vanish. The comment above the test records why this matters: a line break once ended its line early, and the rest read back as a separate key.